Today `make routine!` and `make struct!` have no entry point that works from the slots `make` gathers: the datatype, then the spec, then the library and routine name, or the initial values. Each caller has to unpack those slots on its own and pick the name's text by hand. `make` needs one place that turns those slots into a routine or a struct, and raises `invalid-arg` when the slots don't fit.

Right now the header exposes `make_struct(spec, init)` and `make_routine(spec, library, name)`, which both take their inputs already unpacked. The name `make_struct_value` is taken by the small helper that wraps a `StructRecord*` in a `T_STRUCT` value. I want `make_struct_value` and a new `make_routine_value` to take `(const Value* args, int count)` in the same shape as `make`'s slots. So I rename the wrapper to `struct_value` and update its callers: `make_struct`, the `T_STRUCT` case in `struct_field_value`, and `from_machine`'s struct result. Other callers probably exist and still need a look.

For routines, I raise `invalid-arg` "routine!" unless there are at least four slots and slot 2 is a `T_LIBRARY`. If the name is a string or file, I use `value_text`, which respects its index. Otherwise I form it with `ffi_form`, so a word works too. For structs, fewer than two slots raises "struct!". With three slots, slot 2 supplies the initial values; with two, I pass none.

The test should cover each name kind, including a string whose index is past its head, and check that each resulting routine adds correctly. It should also cover a short count, a string where the library belongs, a struct with and without init values, and a bare datatype.